The simulated hand-held always answers immediately, so tests cannot reproduce a device that stops reading the line for a while because it is busy with something else. We need an in-process way to make the simulator go quiet for a set length of simulated time. Whatever the program sends during that time should wait, then be answered in order once the pause ends. The device's own timers should also hold off until then. This lets us exercise the program's behaviour against a slow or unresponsive peer.

Today, the receiver set up in Attach feeds every arriving chunk straight into machine_ at the pump's current time and then flushes the replies. The only early exits are for a closed line. The timer callback in ScheduleTimer ticks the machine as soon as its due time comes, provided NextDue still matches. So nothing can delay the machine's view of input or time. I'll add a Pause(length) that records the time the pause ends as pausedUntil_ and schedules a resume on the pump for then. While paused, the receiver appends incoming bytes to held_ instead of feeding them. On resume I clear the pause, tick the machine at the current time, feed the held bytes as one chunk, and then either vanish the port if the line closed or flush.

I'd rather not just drop the timer while paused and hope it gets rescheduled. Instead the timer callback returns early when Paused(), and Resume's explicit Tick covers whatever fell due meanwhile. The resume callback only fires if pausedUntil_ still equals its own end time, so a second Pause that extends the first isn't cut short by the older callback. Ticking before feeding keeps time-driven work ahead of the late bytes. Paused() compares the pump's current time against the end time, so if the resume event runs late, bytes arriving after the end time but before it runs are fed ahead of the held ones. A test should check that bytes sent mid-pause get no reply until the end, then arrive in order, that timers wait too, and that overlapping pauses honour the later end.